The report page can only be produced for runs given as files on the command line. A classic run, where ftir-reduce reads ./red.dat with no arguments, gives no way to get the page with the settings, the table of files and the plots of every spectrum. Users who keep their runs in red.dat want that page too. It should come from a run that is otherwise identical: the same console lines, the same log and the same output bytes. The only difference should be that the page is also written.

Today run_program builds its own Report and loads red.dat. It calls run_batch, which makes a default FileOptions with only the output claims set. Then it stops with "OK" or catches the RunStop. What the caller gets back is the exit status and, optionally, the records. A page needs more than that: red.dat as read, the stop text, and records that keep the written curves. It also needs each record shrunk as its file ends, so a long run does not hold every full curve. None of this can be passed in today, because run_batch never accepts options.

My plan is for run_batch to take a FileOptions and copy it before setting its own outputs. It then calls a file_ended callback after each process_file. I move the body of run_program into an internal run_whole that can also report params and the stop text. The existing run_program becomes a thin call to it, which keeps it unchanged. A second overload fills a RunKept struct. It copies only keep_curves and file_ended into a fresh FileOptions, so the caller cannot change refusals, auto_side or outputs and alter the run. I chose this over exposing run_batch options directly to the caller. The params are stored only once load_run_parameters succeeds, so a bad red.dat leaves params empty while stop_text is still set.

Elsewhere, the CLI needs the --report option and a red.dat mode when it is given alone. That path probably needs the classic Console in Streams. Tests should check three things. First, console, log and outputs are byte-identical with and without the page. Second, file_ended fires once per file, including skipped files. Third, stop_text and params are right for a normal run, a stopped run and an unreadable red.dat.